The OpenGL price-bar tests check range-line colours and that the "none" bar type draws nothing. Nothing checks where the open and close ticks sit, or how the close-only and open-only line types are drawn. An OHLC bar should have its open tick to the left of the range line and its close tick to the right. An HLC bar should have only the right-hand close tick. The line types should join the previous bar's value to the current one, using the close or the open as chosen. These layouts need tests so that a mistake here cannot go unnoticed.

The existing tests in this fixture build a chart from `RisingBars`, pick a type with `SetType`, render with `DrawTile`, and count ink of a given colour inside a `RECT` with `CountOf`. The range-line test already shows that rising bars draw in `kUp`. I can reuse that so every probe looks for one colour. What is missing is a check on the horizontal placement of the ticks and on the shape of the line types. A renderer that swapped the ticks, drew an open tick for HLC, or drew the close line through the opens would pass every current test. If the new tests expose one of these faults, the renderer itself needs a look and a fix.

For the tick test I take bar 33 and convert its date and its open and close prices to pixels. At this spacing the range line is 2 pixels wide and covers x − 1 and x. So a narrow window from x − 3 to x − 1 is strictly left of the line, and one from x + 2 to x + 4 is strictly right of it. Each window is a few pixels tall around the open or close y. I assert four things. Ink at the open on the left appears only for OHLC. There is no ink at the close on the left. There is ink at the close on the right. There is no ink at the open on the right. The "absent" checks are as important as the "present" ones, because they catch a tick drawn on both sides or on the wrong side.

For the line types I first move each bar's open 5 below its close, so the open-through and close-through paths are far apart vertically. I then probe halfway between bars 34 and 35, taking that point as 5 pixels left of bar 35's x. That relies on the bar spacing being about 10 pixels, which I should confirm. At that point a segment joining the two bars' values passes through the average of the two values. I expect ink at that average for the chosen field and none at the average of the other field. Probing between the bars, not at a bar centre, is what shows that the previous bar is joined to this one. A step or a per-bar tick would miss that midpoint.

Both tests run a small table of cases in one loop rather than being split into separate tests. Each expectation streams `c.type`, so a failure names the bar type that broke.